When a tool window is larger than the MDI area, it opens partly off the left or top edge. The scroll bars cannot bring that part back, so the title bar and top-left content are lost. Such windows should open with their top-left corner visible.

In ToolWindows::show, a new frame is connected, shown and then left wherever the QMdiArea's automatic placement puts it. For a child bigger than the area, that placement can give negative coordinates. The scroll bars only reach content to the right and below, so the title bar and the top-left corner end up out of reach. The simplest fix is to clamp the position right after frame->show(), because that is when the area has already picked its spot. I move the frame to max(x, 0) and max(y, 0). This keeps the area's own placement for windows that fit. Frames that are already open, whether restored from minimized or just activated, keep their current path.

The test in tst_MainWindow::toolWindowsOpenOnceAndComeBackFresh registers a frmWide tool with a fixed 700×500 widget. It opens it and checks that its parent subwindow has non-negative x and y. This assumes the test's area is smaller than 700×500. The window count asserted after the unknown-key click has to go from 2 to 3, since frmWide stays open.